When a file in the hotfolder gets stuck because its move out fails, the worker says it is stuck. Later it may say it was moved. If the user deletes that file, or puts another file under the same name while it waits, nothing is said. Listeners keep treating the name as a file still to be moved. The worker should report once that the stuck file has left and will no longer be moved.

Stuck files are kept in _waiting by name. There are two places where an entry is dropped quietly. forgetGone erases any entry whose name is not in the listing and is not hidden. waitingFor erases the entry when the file under the name no longer matches its saved state or data. queueSettledFiles also returns early when the listing comes back empty, so forgetGone never runs for an emptied folder. The last stuck file taken away would then never be noticed. I will emit the new gone signal where a Stuck entry is forgotten. In forgetGone, the first place is a name that is absent and not hidden. In waitingFor, it is a not-hidden entry whose inode differs from the one saved. A rewrite in place keeps the inode, so it stays a change to the same file and is not reported as gone. Hidden entries are skipped, since a file whose give-back failed is still there. I will call forgetGone on a successful empty listing as well. tellMoved must remove the entry before it emits moved, so that a file already moved out is not later reported gone.

The test should delete the waiting file, or rename another file onto its name. It should check that gone fires exactly once, with x.tif. A replacement should then be handled as a file of its own, failing, waiting and being moved in turn. A deletion should lead to no further move.